The render cache writes its entries through its own small temporary-file routine: it creates a hidden file beside the target, writes it, renames it into place, and unlinks it on failure. The shared file I/O code already does the same job for atomic writes, with its own guard class and error reporting. Having two copies means fixes to one never reach the other, and the cache's copy drops every error detail. I want one shared way to stage a file beside its target and commit it later. The cache must keep its locking rules: creation and the final rename stay under its mutex, and the slow write stays outside it.

Today `RenderCache::writeEntry` does three things. Under `m_mutex` it calls `createTemporaryBeside`, which runs `mkostemp` with `O_CLOEXEC` on a hidden `.name.XXXXXX` pattern in the target's folder. It releases the lock and runs `writeAllAndClose`, which retries `write` on `EINTR` and always closes the descriptor. It then takes the lock again and renames the file into place only if the write succeeded and `supersededLocked` is still false. If not, it unlinks the temporary file by hand. The file I/O code has its own version of the same pattern inside `writeFileAtomically`, guarded by a private `TemporaryFile` class. The two versions already differ: only the shared one reports errors and can fsync.

Calling `writeFileAtomically` from the cache is the obvious idea, but it doesn't work. It creates, writes and renames in one call, and the cache needs its lock held around the creation and around the superseded check plus rename, while the write runs unlocked. So I'll split the shared routine into an object with three steps, `PendingFile::create`, `write` and `commit`, and make its destructor discard anything not committed. That replaces `TemporaryFile`. `writeFileAtomically` probably becomes a short sequence on top of it, which I still need to check along with its other callers. In the cache, the two helpers go away, along with the `fcntl.h` and `cerrno` includes. `writeEntry` holds the object in a `std::optional` so it can be created inside the locked block and used after it.

Edge cases I care about. Creation stays under the lock, so a reset that removes the folder either runs first, and creation fails, or takes the temporary file with it. I'll keep a comment saying so. A failed `commit` must leave the temporary path owned, so the destructor removes it. The move constructor and move assignment must clear the source's path and descriptor so nothing is unlinked twice, and move assignment must discard its own file first. A second `write` returns an error rather than touching a closed descriptor. An uncommitted file is now removed when `pending` is destroyed. `pending` is declared before the final lock guard, so that removal probably happens after the lock is released, which is fine because no one else opens the file.

Tests should check these cases. A normal write leaves the entry at the target and no hidden sibling file. A superseded or failed write leaves neither a hidden file nor a target. A moved-from object does nothing when destroyed. A target with no usable file name (empty, "." or "..") gives the "not a file name" error. `writeFileAtomically` should keep reporting the same errors for callers that depend on it.